Under GTK, some generic pens draw nothing at all. A pen whose colour was never set hands GTK a colour with alpha 0, and GTK honours that alpha, so the lines come out invisible. A pen should always draw opaquely. Whether it draws at all should depend only on its style.

Right now wxGenericPen::GetPen builds the toolkit pen from d->m_colour.GetColour(), and that carries the colour's alpha through. A wxGenericColour without data has alpha 0. Other ports may ignore the alpha, but GTK respects it, so a pen that was never given a colour ends up fully transparent. The generic pen has a style, and transparency belongs to that style: a transparent pen style already exists for it. Given that, the cleanest fix is to build the wxColour from Red(), Green() and Blue() only and drop alpha entirely. I could special-case the no-data colour instead, but that would still let a partial alpha slip through and turn into accidental translucency.

The brush has the same path in wxGenericBrush::GetBrush, so it needs the same fix. The stipple branch there doesn't go through the colour, so it's unaffected. I'll also update the GetPen header comment to say the pen is always opaque. A test should check that GetPen on a default-coloured generic pen returns a colour with full alpha. It should also check that a transparent style still comes back as transparent.